The analysis entry points still come in two shapes: ones taking a caller-owned `belnor::AnalysisContext` and context-free ones that allocate on every call. The context-free forms are to go, so every caller passes a context. The threading test must keep checking thread independence without them.

In TwoSizesAlternatedOnTwoThreads, each worker first alternates big and small images and compares found, score and cleared against the expected results. That part probably already goes through a per-thread context. A second loop then calls the context-free `belnor::FindFingerRegion(img.data(), width, height, &r)` for four rounds and compares only `found`. Its comment says those forms allocate per call and are equally independent. Once that overload is gone, the loop no longer compiles.

I could rewrite the loop to pass a fresh context each round. But that would only repeat what the first loop already checks with less coverage, since it looks at `found` alone. So I drop it. The failure counts per worker and the join on both threads stay as they are. The other tests move to explicit contexts the same way: `Analyse`, the pipeline-size range test and the component-labelling tests. Any remaining context-free callers elsewhere in the project still need a look. What this test must still pin down is that two threads, each with its own context, get identical results on alternating image sizes.